The screen-alone timing for substructure queries assumes every engine keeps its screen fingerprints locally. For an engine that screens on its server, there is nothing local to time, so the figure is meaningless. Such engines should report "not applicable", the same way non-substructure queries already do.

Today ScreenAloneMs returns a negative number only when the expression does not start with the Substructure(Molvane_SMILES, " prefix. For any substructure query it goes on to parse the pattern and run the screen over the index's Screen fingerprints. When an engine screens on its server, that local fingerprint set is probably empty. The function would then time a pass over nothing and report a near-zero figure as if it were real, or it might touch data that isn't there. The cleanest signal I have is that index.Fingerprints(FingerprintKind::Screen)->docs is empty. So I add that to the early return, and the existing negative-means-not-applicable convention carries it.

I keep the check in the same condition rather than adding a separate engine flag. That avoids a new concept, and callers already treat a negative value as "skip". I assume Fingerprints(Screen) never returns null; that needs a check. I also update the comment to name the new case. A test should confirm two things: an index with no screen fingerprints gets -1 for a substructure query, and a populated index still gets a non-negative time.